Every HTTP transfer creates a fresh libcurl easy handle and then discards it when the transfer ends. Under steady traffic this means buffers are allocated again for each request. Easy handles from finished transfers should be reused, with a limit on how many are kept, and behaviour should stay the same.

Right now `prepare` calls `curl_easy_init` for every transfer. `reap` passes the `unique_ptr` into `finish`, so the transfer and probably its handle (through `~Transfer`) are destroyed there. I plan to keep a driver-owned vector of spare handles. `take_easy` pops a spare or makes a new one, and `prepare` accepts the handle it is given. `recycle` takes the handle off the transfer, resets it with `curl_easy_reset` and stores it, or cleans it up once 64 are already stored. For this to work, `finish` must borrow the transfer instead of consuming it, and `reap` recycles only after `finish`, because `finish` still reads the response code from the handle. `end_in_flight` recycles after removing the handle from the multi.

There are some edge cases. A transfer whose `prepare` or `curl_multi_add_handle` fails is not recycled, so I need to confirm the destructor still frees its handle. The driver's shutdown also still needs a look, since it must clean up whatever spares are left. Tests should pin down two things. A reused handle must not carry options from the previous request, for example a POST followed by a GET. The pool must never keep more than 64 handles.